The screenshot renderer stops after the message boxes, so the documentation images leave out the whole encryption side of the program. There is nothing showing the encryption screen, the batch file selection window, the encrypted-file viewer or the progress dialog of a run. I want the renderer to also produce images of these. The encryption screen should appear both empty and filled in, the batch window should have files chosen, the viewer should list real rows, and the progress dialog should be mid-run. All sample text should be Japanese, so the images look like real use.

Right now `main` builds the forms and saves one image per screen, ending with the delete question saved as "16-message-delete". It already has a `sample` directory and a `WriteCp932` helper that writes UTF-8 text out as CP932 bytes. That is enough to make input files, but nothing drives `TOrvek1`, `TOrvek12`, the viewer or the progress dialog. I'll put the new work in one function in the anonymous namespace, taking `forms` and `sample`, and call it after the last existing save so the earlier images keep their order and names.

For the encryption screen, I first write four plain files into the sample folder with `WriteCp932`. Their names mix kanji, a space and a date, plus one ASCII name, so the widgets show realistic paths. Then I set only the output folder field `Edit8` and save the empty state. Next I fill the source, container and text-output paths, the title, the sender, the recipient and the password, tick `CheckBox7`, and save again.

The batch window gets its directory through the file picking panel. I add two files and select "readme.txt" in `FileListBox1` so the selection highlight shows. After the save I clear the panel and hide the window, so nothing leaks into later state.

The viewer is the real choice. I could push fake rows into its list, but then the image would not match what the program shows. So I create three real containers with `EncryptFile` through a `PipelineContext` built from `State().startup.programDir`. One of them has a ".TXT" output, which sends it down the text-output argument instead of the container one. That way the viewer reads genuine headers: the titles and the sender and recipient names, including a half-width katakana name. Then I call `SetDirectory` on the output folder, `ShowWithFilters(TOrvek1::kViewerFilter)`, set the filter combo to index 2 and call `FilterComboBox1Change()` so the list refreshes. Which filter index 2 picks depends on `kViewerFilter` and still needs a look. I want it to show all three files, probably.

A few things still need checking. `EncryptFile`'s result and `WriteCp932`'s result are both ignored here. If the "暗号化ファイル" folder does not exist, the pipeline may fail quietly and the viewer would come out empty, so I need to confirm whether `EncryptFile` creates it or the renderer must. The password "Ab3dEf9h" and the empty second key are just sample values for the render. The viewer is hidden after its save. For the progress dialog, I call `Begin(12)`, show file 3 with the document path, set progress to 42 of 100, save, then `End()` and hide the screen.

For this to compile, the file needs headers for the encryption screen, the batch screen, the file picking panel, the viewer, the progress dialog and the pipelines, plus `QListWidget`, `QCheckBox` and `QComboBox`. Other screens in the same effort are gaining a drawn help-button glyph and a small menu-item helper; those live in shared code and don't affect this renderer directly.

A check should confirm that images 30 through 34 exist after a run. It should also confirm the viewer image has non-empty rows, which proves the containers were really written and read back. Finally it should confirm the earlier images up to 16 come out unchanged.